Drawing a galaxy of a million stars through the software GL renderer is slower than it needs to be. The point loop finishes the GL pipeline every few batches of points to keep the renderer's binned points from piling up into a hundred megabytes. While the next batch is being computed and sent, the renderer's threads sit idle. I want the renderer to keep drawing while the next batch is prepared, with memory still bounded.

Right now DrawPointsInBatches draws each task's points and then calls glFlush. Every kTasksPerFinish tasks (four) it calls glFinish instead, and it calls glFinish again after each group of batches. The flush hands a scene to Mesa's threads, and the finish bounds how many binned scenes stay alive. But a finish blocks until everything is drawn, so the threads have nothing queued while the caller bins the next tasks. What I want is a one-deep pipeline. After each task I place a fence and flush. Then I wait only on the fence of the task before, so at most one handed-over batch is undrawn while the current one is binned.

This logic belongs next to the context code, since that is where the sync entry points are loaded. So I'm adding CGLDrawPipeline to GLContext with Submit and Drain, and fetching glFenceSync, glClientWaitSync and glDeleteSync when the GL version is 3.2 or later or GL_ARB_sync is listed. Without them, Submit falls back to glFinish every time. If the wait reports GL_WAIT_FAILED, it also finishes. Timeouts simply loop. In the point loop, kTasksPerFinish and the per-group glFinish go away. team.Finish still ends each group, and one Drain runs after the loop. The destructor drains too. A test should check that the point count returned is unchanged and that the image matches the old path, both with and without sync support. Peak memory on a million-star draw should also stay bounded.